Sentences with directional complements, locatives, repeated verbs and potential complements come out with full tones where the dictionaries have a neutral tone. Today 他站起来 is read with a full-tone 来, 今天晚上 with a full-tone 上, 东西 and 地方 without neutral second syllables, 心里 with a full-tone 里, 看看 and 问问 with a full-tone second verb, and 看不见 with a full-tone 不. Learners checking these everyday forms see wrong readings. The delivered readings should match standard dictionaries for these forms, and tests should guard them.

The converter takes its readings from the delivered tables and from a word list that gives these forms full tones. The existing DeliveredReadings tests only pin neutral tones of the most common words, the particles 地, 着 and 得, 不 in A-not-A questions like 对不对, the 一/不 sandhi, and characters whose reading the word around them decides. Nothing checks complements like 起来, 下来 and 回来, locatives like 晚上, 早上 and 心里, the nouns 东西 and 地方, or reduplicated verbs like 看看 and 问问. Those fall through to the word list and keep full tones. The fix belongs in the data, with entries giving these forms their neutral tones, rather than in a Converter rule that guesses from position.

Potential complements have an extra problem: table order. Sandhi phrases such as 不及 and 不开 come first in table order and claim 不, so 来不及 and 离不开 still get a full-tone 不 after the change. I don't want to reorder the tables in this change, since that could disturb the sandhi cases the existing tests rely on. So I pin only 我看不见 → "Wǒ Kàn Bu Jiàn" and leave a comment saying why the other two are missing. That way the gap is recorded and nobody reads its absence as a pass.

The new test group goes through the same expectReadings helper with whole short sentences. That way context such as 他, 她 and 了 around the target word is checked too, including that 了 after 回来 stays Le. I also update the file's header comment so it lists the new categories.